The window's controls are scattered across separate headers, so every caller has to know and include each one. Reorganising them behind a single widgets header is also a chance to fix a misleading name: the working-memory setup says "clicks" when memory is actually kept between checks. Callers, including this offscreen driver, should follow both changes.

This program is a driver that runs offscreen. It reads a paragraph count from its first argument, defaulting to 47000, and a check count from its second, defaulting to 2. It includes window/text_box.h for TextBox and calls kestrelwick::keepWorkingMemoryBetweenClicks() before it creates the QApplication. The controls are being gathered into a window/widgets directory behind widgets.h, so the old header path no longer works. That same header should still bring in TextBox, and probably Form1's dependencies as well. The memory function is being renamed to keepWorkingMemoryBetweenChecks because the memory it keeps is reused from one check to the next, and its comments now say so.

In this file I only swap the include and the call. The order must stay as it is: the mallopt setup has to run before QApplication allocates anything, so the call stays ahead of it. The other benchmarks, the working-memory test and main() need the same rename. Any caller still using the old name will fail to compile, and I should grep to confirm none are left. A test only needs to pin down that the driver builds and runs as it did before.